Opening a file that holds one enormous line, such as hundreds of megabytes of zeros left by a crash, costs that line's size several times over in memory. A file that gets cut short while it is being read fails with a generic "cannot open" message. Very long lines should be shown cut, with the user told how many there are and where the first one is. A file that shrinks during reading should be reported as having shrunk.

Today MeasuringPass only reports truncated() and outOfMemory(). When run() fails, the caller cannot tell an unreadable file from one that got shorter mid-scan, even though measure() already detects a cut window. The read path also treats a short read or a zero read before `to` as the end of the file, which hides the shrink. I want a shrank() flag set wherever that happens. TableFile can then map it to a distinct open error, and it has to keep that error across close(). For long lines, the pass is the cheap place to count them. closeLine already knows each line's length, so I compare end minus lineStart against a threshold the caller gives through setLongLine. I count every such line and record the index of the first one among the lines kept. That index is m_starts.count() at the moment the line is pushed.

The threshold defaults to INT64_MAX, so a pass that nobody configures counts nothing. That needs <cstdint>. The check is strictly greater than, so a line of exactly the limit is not long. Lines are counted only when they are closed, so the ones past a line-limit truncation should not count. TableFile adds the counts of the parts together and offsets the first index by each part's first line. Tests should cover a line of exactly the limit against one byte over it. They should also cover the first-long-line index across part boundaries, and both the mapped and the read paths when a file shrinks.